Prescription blanks read the barcode scale straight from the global configuration while they draw. Printing then depends on hidden global state, and tests have to poke that global to get predictable barcodes. The scale should follow the prescription settings passed to the print, like the other print options do.

Today `_Blankiet::RysujBlankietRecepty` computes the barcode module from `gKonfiguracja.Recepta.Skala`. To make that deterministic, `RysunekBlankietu::UstawTypoweOpcje` and the benchmark's option setup both write 100 into the global. Every other print option (bold lines, divider lines, centring, footers) already flows from the `recepta` section through `DrukZestawow::UstawFormularz` into `TFormPrzelew`, and from there `Prepaint` copies it into `_Blankiet`. I'll give both `TFormPrzelew` and `_Blankiet` their own `Skala` field and carry it along that same chain. Then the drawing code uses the blank's field, and the test helper stops writing the global.

The new fields default to 0, so any caller that doesn't set the scale now gets a module of 0 rather than a silent 100. That is why this fixture sets `ustawienia.Recepta.Skala = 100` before printing. The benchmark and the coded-blank helper need the same explicit value, and other code building a blank directly probably needs a look too. I'm also moving the `BazaTestowa.h` include to `support/`, along with the other tests. A test here should confirm that the scale from the settings passed in reaches the drawn blank, without relying on the global.